Selecting controls in the designer looks wrong. A single selected control gets only four corner resize handles, with none on the edge middles. Selecting several controls gives each one a full set of greyed-out handle windows, which is heavy and cluttered. The wanted behaviour: one selected control shows eight handles, on its corners and edge middles. When several controls are selected, each shows only light grey corner marks, painted on top of the design surface instead of as separate handle widgets.

Today `addTarget` builds every set through the virtual `createMarker`. That makes a `HandleFrame`, and `createHandles` then adds four corner handles. When the count reaches two, the first set is made inactive, and every set after the first is made inactive as well, so a multi-selection is a stack of grey handle windows. `announceAdded` then sends `TargetAdded` to the window, carrying the control as payload. The two-step construction and the inactive state exist only to support this.

I want the marker's kind to follow the selection size. The first target gets a `HandleFrame`, whose constructor now makes all eight handles. I order them so the edge-middle handles sit above the corners, which removes the separate `createHandles` step. When the second target arrives, the existing frame is swapped for corner marks built from `m_sets.front()->control()`, and the new target gets corner marks too. Every later target just appends marks. The marks own no windows, so the covers paint them. `announceAdded` no longer needs a payload: it only tells the window to repaint, and the register records that marks must be drawn once two or more targets exist. With that done, `createMarker`, `replaceSet`, `appendSet` and `setInactive` have no users, so I make them private or remove them rather than keep an unused extension point.

The reverse case still needs a look. When a multi-selection shrinks back to one, `forgetTarget` should probably restore the eight handles. Tests should check four things: one selection gives a frame with eight handles, two selections give two mark sets and no handle windows, a third selection appends marks, and each addition sends `TargetAdded` to the control's window.